The pixel-pipeline record that a client loads whole with token 69 has a layout nothing can build from. Two unnamed reserved words sit between the stage count and the stages, and the four trailing 36-byte records are opaque. The render state also keeps no live pixel-pipeline state that pixel programs could be built from or take their changes from.

I want the record to describe what it really holds: the count, the ten stages, a kind word, a texture count and four textures with meaningful fields. I also want the render state to carry that live state. Without both, the pixel-program tokens (69–73) cannot be supported and draws cannot pick the right pixel program.

Right now `PipelineRecord` is laid out as follows:

- `count`
- `reserved[2]`
- ten `StageRecord`s
- four `PipelineExtraRecord`s, each with `first`, a byte `enabled` defaulted to 1, `third`, and `words[6]`

The layout is wrong as well as vague. A pixel-program build reads the stages straight after the count, and reads the kind word and texture count after the stages. The two words belong at offset 1484 (4 + 10 × 148), not before the stages.

Moving them keeps the total at 1636, so a whole-record load from the client keeps its size. I'll add a static assert on `offsetof(PipelineRecord, kind) == 1484` next to the size assert to hold the new layout in place.

Each texture entry has the same 36 bytes, renamed to what they mean:

- a presence word
- a `bound` byte that defaults to 1, as `enabled` did
- explicit padding
- a dependent count, of which at most four are read
- four dependents
- a flags word, whose bit 0 feeds the pixel-program key
- a status word

I'm making the padding an explicit `pad[3]` rather than leaving it implicit. Descriptions get compared with `memcmp` over everything from `kind` to the end, so every byte in that tail should be a named field. The constructor already memsets the record, which keeps locally built records deterministic. For kind 1 (a client program with sampler entries), the second and third words are read as sampler kind and sampler parameter. I'll document that in a comment rather than add a union, since the build interprets those words by kind.

`RenderState3d` also needs the live `PixelPipelineState`, placed after `pixel`. Its constructor must call `Reset(nullptr)`, because no context exists yet to supply the auxiliary surfaces. The constructor currently clears `reserved[0]` and `reserved[1]`; that has to become `kind` and `textureCount`. I still need to look for any other use of `reserved`, `extra`, `enabled` or `words`.

For tests, I want the token stream to mix tokens 69–73 with the state tokens. After each draw step, the committed fixed-function program's unit and stage images should equal those of a fresh program built and committed from the same state. The layout asserts cover the byte positions a client relies on.